The tray icon's tooltip is set again on every refresh, including the once-per-second refresh while a timer runs. That happens even when the text has not changed, for example the idle "no timer" text. Each call makes the desktop do a round of work for nothing. The tooltip should be pushed to the tray only when its text actually changes. What the user sees must stay the same.

Right now refresh_tray calls item->set_tooltip on every pass. In the running branch the text is the timer label plus hms_text(secs). In the paused branch it is the kTooltipNoTimer text from tray_texts. A running timer triggers a refresh every second, and the paused text is usually the same from one refresh to the next, so many of these calls repeat what is already shown. paint_tray already skips repeated icon paints by comparing against a stored key in the painted state. I'll do the same for the tooltip: a small helper keeps the last text in app-managed state reached through shell::tray_tooltip_state. It locks that state, returns early if the new text equals the stored one, and otherwise sets the tooltip and stores the text. The new TrayTooltip record has to be registered in manage_records next to TrayPainted, and the accessor should probably be declared wherever the other tray state accessors live.

There is one edge case. The stored value starts as an empty string, so a first tooltip that is itself empty would never be pushed. That is fine, since the item presumably starts with no tooltip anyway. If the tray item is ever recreated, the cached text could be stale, and that path still needs a look. A test should pin down three things: two refreshes with the same text call set_tooltip once, a changed text calls it again, and switching between the running and paused texts always updates the tooltip.